When a batch job is refused because of a bad option, the data file is never opened: the program is left without the wall, and options given before the bad one have no effect. Refused jobs should behave like the interactive program. The file is opened and entered in the recent-files list, and the options listed before the refusal are applied to it; those after it are not. Nothing is run and no field is written. When the job is started from the command line without windows, the refusal should also be printed on standard error, where a person would otherwise see an information box.

Today `RunBatchJob` checks `s.start == BatchStart::Refused` first. It writes the header, shows the error through `InfoBox` and returns before any `FileCommands` exists. So a refused job leaves `P.NumCellsX` at 0, never calls `addRecentFile`, and ignores every option. The file-opening block, the "x" field read and the option overrides (`ShowThermalBridges`, `NoOptimize`, `OptStep`, `OptDelta`, `Omega`) all sit after that early return. The interactive program opens the file before it reads the options that refuse it, so the two disagree.

My fix is to move the opening and the overrides above the refusal check. I keep the result as an `opened` flag (readable and no `DatReadError`), and the failed-read branch further down tests only that flag. The overrides and the "x" read run only when the file opened, so a broken or missing file gets no settings applied. I could have duplicated the open inside the refused branch, but a single place for it keeps the two paths in step, and the header comment of `RunBatchJob` needs rewording to say that a refused job opens its file. "Before the refusal" depends on the parser setting the `...Given` flags only for options it reached before refusing. That is probably how it already stops, but I need to confirm it, because the tests rely on it.

On the command-line entry, `RunBatchFromCommandLine` should print `s.error` to `std::cerr` when the job is refused. That stands in for the box a person would see. The batch window's list still goes to standard output, as before.

Edge cases. A refused job naming a missing file ("missing.DAT") now goes through `OpenInputFile` too. The window test expects the last info box to remain "Could not find missing.DAT" and the wall to stay closed, so I need to check that the reader's own message does not displace it. The refusal must still run nothing: `IterCount` stays 0 and no "y" field appears. Because the recent-files list is now written for refused jobs, and the open path already wrote it for ordinary jobs, tests that run from the command line would touch the user's settings. The test file should therefore point `XDG_CONFIG_HOME` at a temporary folder before any settings are read, using a static initialiser. A test should also assert that this setup succeeded.

The `RefusedOptionStartsNothing` test should cover three cases. A lone "aut" leaves optimisation at the file's value and thermal bridges off. "noopt" followed by a refused "optstep 0" turns optimisation off, while a later "cen" does not take effect. "cen w fast noopt" turns on thermal bridges and leaves optimisation on, since "noopt" comes after the refusal. The test should assert `NumCellsX > 0`. The log should be checked whole: an empty line, the dashes, the upper-cased command line and the error, rather than only its ends.

A new test, `RefusedOptionGoesToStandardError`, should run "wall optdelta fast nowait" with `std::cout` and `std::cerr` redirected. It expects `kBatchRefused`, the input-file line plus the error on standard output, and the error alone on standard error. The window test gains a column saying whether the wall is open afterwards: true for the good, diverged and optstep-refused runs, and false for the broken and missing files.